The Preferences window currently gets the application's menu bar installed inside it, which takes room away from its buttons. Dialog-style windows like it should show no menu bar of their own. Menu item lookups in the application's bar should still work for them.

Right now every Window falls back to the application's bar through menuBarModel() when it has no bar of its own. ensureMenuBar() then installs that bar unless m_barInstalled is already set. For a small dialog like PrefsWindow, which is resized to 352 by 255, the installed bar eats vertical space that the buttons need. I could give the dialog an empty MenuBar through useMenuBar(). That would break menuItem() lookups, because the comment says they go to this window's bar and fall back to the application's only when the window has none. So I'll keep the model untouched and add a shown/not-shown flag that only ensureMenuBar() checks.

With the flag cleared, menuBarModel() and menuItem() keep resolving against the application's bar. Nothing is installed into the window. The flag works only if it is set before ensureMenuBar() first runs, so I document that it must be called before the window is first shown. PrefsWindow calls it in its constructor. Clearing the flag after installation would probably leave the bar in place. A test should check two things. First, PrefsWindow shows no native menu bar. Second, menuItem() on it still finds the application's items.